Some lines in the sources run past the project's line-length limit. Examples are one-line for loops with their body on the same line, and long initializers or conditions. The code should be wrapped to fit the limit so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In SeqLocked, write() and read() each copy the payload with a one-line for loop, with the body on the same line. Write() stores each of the kWords entries of words into data with relaxed ordering. Read() loads each data entry back into words, also relaxed. These lines are long enough to break the wrap limit the rest of the tree probably follows. The other changed files show the same kind of reflow: loop bodies moved onto their own line, and long initializers and conditions split.

I only move each loop body onto its own indented line, without braces, in the style used elsewhere. I keep the release fence before the stores and the acquire fence after the loads exactly where they are. The sequence increments and the odd-sequence retry in read() also stay as they are. This is whitespace only, so no new test is needed. The existing tests should still build and pass, and a formatter check over the file should report no differences.